The resolver parses the same isl text again and again. Analysis, the checks and lowering ask repeatedly for the same parameter domains, array domains, relations and functions, and each time the identical string goes through the isl parser. The goal is to parse each distinct text only once and reuse the result. Diagnostics must stay as they are: a failed read is still reported at the node that asked for it.

Today most resolver queries that read isl text call read_isl_text with context, the text and the node. That includes param_domain, array_domain_in_param_context, the calculator cases and reduce_projection. scalar_domain goes a different way: it calls isl::Set::read_from_str directly and wraps the error with isl_err. I plan to route all of these through a single resolver member, read_text, which is backed by a per-resolver cache keyed by the text, with a separate map per isl type. Hits return a copy. Only successful reads are stored, so a bad text still fails at whichever node asks. The cache has to be mutable because param_domain and scalar_domain are const queries and still need to fill it.

scalar_domain should go through read_text too, with system.syntax() as the node, so that it gains the cache and reports errors the same way as the other reads. Its error can then be returned as is instead of re-wrapped. I am keeping the cache on the resolver rather than global, because parsed objects belong to one context. A test should check two things. First, repeated queries for the same text give equal sets. Second, a malformed domain still produces its diagnostic at the second node that reads it, not only at the first.